The HTTP server's handlers cannot yet support conditional requests or method checks. They cannot see a client's If-None-Match header, and they cannot send extra response headers such as ETag or Allow. A handler also has no short way to answer with a plain status like 405. Handlers need these so they can answer with 304 Not Modified and properly reject unsupported methods.

Today HttpRequest carries only method, path and target, and HttpResponse only status, contentType and body. A handler therefore cannot tell whether the client already holds a cached copy, and it cannot add any header beyond Content-Type. I'm adding an ifNoneMatch string to the request, left empty when the header is absent. I'm not adding a general header map, because only this one header is needed now and a named field keeps the parser simple. On the response side, a vector of name/value pairs sent as given is enough for ETag, Allow or Cache-Control. A vector keeps the order and allows repeats, which a map would not. I'm also noting that path stays percent-encoded, so handlers know to decode it themselves.

The parser still has to fill in ifNoneMatch, and the writer has to emit the extra headers. The writer probably should not duplicate Content-Type or Content-Length. I'll add plainAnswer next to notFound, and notFound can likely be built on it. Tests should check that If-None-Match reaches the handler, that extra headers appear in the response, and that plainAnswer(405, ...) gives that status and text.